When a self-extracting program of our own archive format runs on the host, it can only extract. A user cannot see what the archive contains, check that it is intact, or get a usage line without files being written. The DOS stub is gaining "/l" to list members, "/t" to test the archive the way extraction would check it, and "/?" for help, all without touching the disk. The host stub should accept the same switches and behave the same way, with exit statuses that report failure honestly. Plain extraction and "/eDIR" must keep working as they do now.

Today `extract_appended_archive` sends any program carrying our own trailer straight to `extract_into_target`, with `find_target` and `extract_own_archive`. That function cuts the options out of the arguments itself, finds a `DriveTarget`, and extracts. Extraction is the only path, so a listing or a test switch can only reach `find_target`, and that probably reports it as an invalid parameter. Nothing lets the user look at the archive without writing to disk.

I'll put a small dispatcher, `run_own_archive`, in front of extraction for the own-format branch. It reads the options with `read_sfx_command`, the same parser the DOS stub now uses, so both stubs agree on what "/l", "/t" and "/?" mean. Help, list and test are handled there. Extract and invalid both fall through to the existing `extract_into_target`, which leaves the target and invalid-parameter messages exactly where they already come from. Both paths need the arguments after argument zero, so I'll pull the inline slicing out into `options_of` rather than write it twice. The foreign zip branch stays extract-only.

For list and test I'll call `survey_own_archive` rather than build a `DriveTarget`, since resolving a real drive path is what a no-disk look must avoid. A test still has to judge member names as extraction into the current directory would. A `NamesOnlyTarget` named after `drive_layer().current_directory().dos()` does that with no host path. The callback prints one `sfx_member_line` per member, using its size, CRC and whether it is a folder. A test then ends with `kSfxIntact`. If the survey fails, I print `extraction_message` and return `extraction_status`, as extraction does.

Output failures count. A listing or help text that nobody sees is not a success, so `say` returns `kExtractionFailed` when `write_line` fails, and the member lines OR that into the status. The failure message on a bad survey is written without checking it, because the status already reports failure. Per the header, `kTest` calls the callback only after every member has passed extraction's checks and verifies the checksum first, so a refused test prints no member lines. `kList` reads and sums every member as it goes, so some lines may come out before a damage message. What a switch like "/l" does on a zip payload through `find_foreign_target` still needs a look.

Tests should cover these cases:
- "/?" prints "Usage: " followed by the program's DOS name and the help text, and returns 0.
- "/l" prints one line per member with the right size, CRC and folder mark, and writes nothing.
- "/t" on a good archive prints the member lines and then the intact line.
- "/t" on an archive with a bad checksum, or with a member name that climbs out of the directory, fails with extraction's message and status and prints no member lines.
- A stdout that cannot be written turns a list into a failure.
- No arguments and "/eDIR" still extract as before, and an unknown switch still reports an invalid parameter.